Every bitmap a decoder fills is first painted over when it is sized, even when the decoder is about to write every byte of every row itself. For large JPEG photographs this is a wasted pass over the whole store. Decoders that write everything, or that clear whatever they could not write, should be able to get a correctly laid-out bitmap without that fill. The pixels that come out must stay exactly the same.

Today PrepareBitmap checks the size and empties the bitmap. It clears the alpha flag, sets the pixel format and pads the palette with black to its full length. It then sets a clear brush and calls SetSize, so the new area is left as allocated instead of being painted. SetSize still goes through the usual allocation path, though, and TBitmap now has SetSizeUnfilled, which keeps whatever bytes the store already holds. That can include an earlier picture's bytes, and a block of the same size gets reused. I want a second entry point that shares all of the layout work but ends in SetSizeUnfilled.

I will move the shared part into a PrepareLayout helper in an anonymous namespace. PrepareBitmap will keep its brush dance unchanged. PrepareUnfilledBitmap will call the helper and then SetSizeUnfilled. I could add a flag parameter to PrepareBitmap instead, but two named functions make the caller's promise explicit. The header will say that this entry is only for decoders that write every byte or fill what they skip. Everything then depends on the callers. The JPEG decoder has to zero the row padding beyond w*3 or w bytes up to BytesPerLine. It also has to zero every row from output_scanline on when decoding fails partway, because leftover bytes would otherwise leak into the output. A test should decode a picture into a bitmap that already holds a different image. It should do this both for a complete file and for a truncated one, and check that the padding and the undelivered rows come out zero and the palette is still padded.